Report captions and other UI texts are still referred to by bare integers that index the translation table. Examples are the week, hours and days captions in the report layout, the column headings, and the option and personal page labels. Nothing stops a wrong or mistyped index, and a reader cannot tell which text is meant without a comment. Each text should be named where it is used, so that a wrong text is caught at compile time and the code reads plainly.

Today LayoutOf returns a ModeLayout whose captionText is an int. The week layout uses 54, the day layouts (per-minute or hourly) use 7, and the month fallback uses 8. GraphSetup carries these numbers on as timeCaptionText, so the graph can look the text up in the current language when it draws. The numbers are magic, and the int type accepts any value at all. GraphSetup is moving to a TextId enum from the generated header, so ModeLayout's field becomes TextId. The literals become TextId::Week, TextId::Hours and TextId::Days. The aggregate initialisers otherwise stay as they are. The first field of the month entry is still kDaysPerMonthFile * kHoursPerDay, and the bounds are unchanged, 1.0 to 31.99.

I am keeping the enum rather than named int constants. Scattered int constants are what the pages already have, such as kUpgradeText and kBirthdayText, and they still let any number through. At the same time, the shared helpers are moving from core/app to core/base, so CalendarMath's include path changes here. The ReportBuilder test should then expect timeCaptionText to equal TextId::Days for the month report rather than 8. It should still check the series values, the axis limits and the count of 743 lines, to show the layout did not shift.